The client's config list has no handle on the NPC shop tables. The shop list "buysellinfo" and the per-shop goods tables ("buysell%d", shops 1 to 100) are loaded at start-up, but they have no typed creators, and the client config list never fetches or keeps their readers. UI or gameplay code that wants to show what a shop sells therefore cannot look up a row. Make the shop list and each shop's goods reachable from the client config list, with a simple way to read row N of shop M. Release them cleanly at shutdown, and make missing shops and out-of-range requests return nothing rather than fail.

Today SClientCfgList::Init fetches item templates, maps, enhance profession tables, name-gen and several other tables into fixed reader arrays, and ReleaseAll clears each of those arrays. Nothing holds the buy/sell tables. In the start-up list, "buysellinfo" and the "buysell%d" family are registered without creators, so they load untyped. As part of this change they get gBuySellInfoCreator and the gBuySellItemSetCreators family through kBuySellFamily, declared in item_shop_tables.h. The client side then needs its own slot array, m_buySell, sized kCfgBuySellSlots = 101. Slot 0 holds the shop list, and slot n holds shop n's goods. That follows the existing convention where an array's comment documents the index mapping.

For fetching, slot 0 is a single named table. I get its reader and register it in the names map. If the name is already present, I release my new reader and reuse the registered one, so the map and the slot never hold two different readers for one name. The family goes through SFetchCfgFamily into slots + 1, which fills shops 1..100 and probably leaves unregistered shops empty. I call the fetch right after the item templates are built, and I add clear(m_buySell) in ReleaseAll next to the other arrays. Whether clear releases a reader that is shared through the names map the same way the other fetch functions do still needs a look.

GetBuySellRow is static and takes the reader array, mirroring the other row helpers. It rejects a null array, a shop outside 1..kBuySellShopCount, and a row below 1. It maps the 1-based row to a 0-based row for SCfgGetRow through SCfgSlotTable, and it returns an empty SCfgRow when the table or the row is missing. Tests should cover shop 0, shop 101 and row 0 returning empty, an unregistered shop returning empty, and row 1 of a real shop returning that table's first row. They should also check that a pre-registered "buysellinfo" is reused rather than duplicated.